Converting GEDCOM-style dates into Polish text is called for every date in a file, so it is a hot path on large genealogy files. The code that recognises the leading qualifiers (BET, ABT, CAL, EST, BEF, AFT) and the English month abbreviations does more work than it should for such small, fixed inputs. I want these checks, and the appending of fixed Polish phrases such as "około ", "przed " and "po ", made cheaper. The converted output must stay exactly as it is today for every input, including short or malformed dates.

Today `miesiacW` keeps the month names as an array of `const char16_t *` literals. For each of the twelve candidates it builds a `QStringView` from a bare pointer, which means a runtime length scan, and then compares that view with `s.sliced(p, 3)`. `konwertujZwykla` takes `h = s.first(min(4, size))` and compares it with literals like `u"BET "` through `QStringView` equality. Each comparison builds a view and runs a general comparison when all it needs is a fixed number of code units. The fixed phrases passed to `ZwyklaData::Dopisz` also go through a view built from a pointer, so their length is probably measured again on every call.

I'll store the months as a `constexpr char16_t[12][3]` table with no terminators. After the existing bounds check (`p < 0 || p + 3 > s.size()`), I take `s.utf16() + p` and compare three code units directly. The bounds check stays as it is, so reading `z[0..2]` stays within the view. For the prefixes I'll add a small lambda `zaczynaSieOd` that takes a `char16_t[5]` literal by reference. It returns true only when `s.size() >= 4` and `std::char_traits<char16_t>::compare` finds the first four units equal. That matches the old behaviour: `h` could only equal a four-character literal when it was four long, which needs `s.size() >= 4`. `char_traits` needs `<string>` included explicitly.

For `Dopisz` I'll add a template overload on `const char16_t (&)[N]` that forwards `QStringView(slowo, N - 1)`. The length then comes from the array type at compile time, and the terminating zero is left out. "około " holds `ł` as a single UTF-16 unit, so `N - 1` is still the right character count. I prefer an array-reference overload to making callers spell out the lengths: call sites keep reading `d.Dopisz(u"około ")`. I also need to check that the new template does not make existing calls with `QChar`, `char16_t` or `QStringView` ambiguous. A plain array argument should prefer the exact-match template over converting to `QStringView`.

I also considered keeping `QStringView` comparisons and only making the table `constexpr`. That would still go through generic equality for a three- or four-unit match, and Qt's comparison entry points are not guaranteed to inline. Direct unit comparison is simple and clearly correct here because the input has already been upper-cased into `znaki`.

Tests should pin the output for each qualifier (BET…AND, ABT, CAL, EST, BEF, AFT) and for lower-case input that gets upper-cased. They should cover inputs shorter than four characters and inputs that are exactly "BET" or "ABT" with no trailing space. For months, they should cover an abbreviation at the very end of the string, a position where fewer than three characters remain, and all twelve months. The Polish phrases should come out byte for byte, with no stray terminator or missing `ł`.